The main blending window only plans mixes on paper. It never asks which cylinder is being filled, and it knows nothing about fill-station prices or about the storage banks the gas actually comes from. Blenders at a real station need more than that. They want to name the cylinder in the starting mix, set gas prices that are remembered between runs, and see the Calculate plan worked out against the banks they have on hand. Without these the instructions stay abstract: they cannot cost a fill or check that the banks can supply it.

Today frmMain builds the starting group as a row of source-gas fields and nothing more. buildOptionsMenu adds the units, gas-model and fill-options entries. buildMenus hands Tools to AddDiveTools and then adds Help. Nothing in the window holds a chosen cylinder, and the report options the Calculate and top-up commands build carry no cylinder, prices or supply. So no fill sheet can be tied to a real cylinder or a real bank.

I'll add a CylinderChoice widget to the starting group and give it a lambda for the current units, as the other unit-aware parts already get. Its chosenChanged signal goes to markPlanOutOfDate, because a different cylinder makes the shown plan stale. That mirrors how the gas-model menu invalidates the plan. Prices go under Options through an AddPricesMenu call that, like AddGasModelMenu, takes a plan-out-of-date callback, and also takes a units getter. That keeps the Options menu the one home for settings that persist. I'm updating the comment above buildOptionsMenu to say fill options and prices are remembered too.

For banks I'm adding an item to the existing mnuTools menu, which I look up by object name after AddDiveTools has built it. I do this in frmMain rather than threading more callbacks into AddDiveTools. The item opens askBanks, which gets a callback into planWithBanks. That function runs the Calculate report with the supply attached and returns its lines. If no cylinder is chosen, it returns a plain instruction to choose one first rather than producing a report. If a top-up bank holds helium, it becomes the top-up gas. Otherwise the window's top-up field still applies. The header needs the CylinderChoice pointer, the planWithBanks declaration, and includes for QStringList and the bank-fill types. reportOptions also has to take the chosen cylinder and read the prices and the least-drain setting from the fill-station settings.

The menu test should pin the new Options order: Prices and the least-drain item sit after checkpoints and before the diver's PO2 entries. A test should also check that mnuBanks exists under Tools. Worth covering too: changing the cylinder marks the plan out of date, and asking for banks with no cylinder gives the prompt instead of a plan.